Registering or unregistering a grid item in the object registry costs more than it needs to. Each call probes the multimap twice for the same key: once to change the pairs and once to ask whether the key has other values. This cost lands on the GUI thread during a scan. The registry should subscribe on an object's first item and unsubscribe after its last, with one probe per call.

Today `Register` calls `ContainsKey` and then `Insert`. `Unregister` calls `Erase` and then `ContainsKey` to decide whether to drop the sink. Both calls walk the same probe chain from the key's home slot. The insert walk already passes every existing value of the key before it reaches a free slot, and the erase walk visits all of them too. So the shard can report "first" and "last" for almost nothing extra. I'm having `Insert` return whether the pair is the key's first, and adding an `Erase` overload with a `bool& last` out-parameter. I'm keeping the old two-argument `Erase`, since other callers probably use it. Putting a lookup cache in the registry would be the other option, but it would duplicate the map's state.

One edge case needs care. When the key has two identical (key, value) pairs, only one counts as found and the other must clear `last`. An empty shard sets `last` to true and returns false. `Unregister` still needs `Erase` to succeed and `m_disposing` to be false before it unsubscribes. The randomized test should check `Insert` against the reference multimap's count. On alternate steps it should check `last` against whether exactly one value was present.